When another sensor answers where unstored edits were pending, the history record that closes those edits as "not stored" shows the wrong "after" state. It takes the current image, which already belongs to the new sensor, with its factory number. The record should instead show the changes left unstored in the sensor that went away.

Today LeaveChangesInSensor closes the open edits record with historyBefore_ as the before state. For the after state it uses Image() when AnalogCom() is set, and otherwise historyBefore_ again. That works when the same sensor is still attached. KeepDropped in TParameterFiles, though, is called after a different sensor has answered, and by then the image carries the new sensor's registers, including its FactoryNumberReg. The record would then attribute the wrong content to the departed sensor. KeepDropped already holds the pending cells, so I will let it pass them in. LeaveChangesInSensor takes an optional pointer that defaults to null, and when it is given it takes precedence over Image(). I use a pointer with a default rather than changing every caller, because other callers probably still want the image. Those callers need a look, but their behaviour stays as it is.

The Record call still uses klt::SeenSensor(AnalogCom(), Identity()) for the sensor. Whether that names the old sensor or the new one needs checking separately. A test should connect, edit a field so a Store record opens, go silent, and let a sensor with a different factory number answer. It should then check for one closed Store record with outcome NotStored, check that the message names the kept backup file, and ideally check that the record's after cells hold the edited value and the old factory number.